Walking a node's children from sibling to sibling costs the square of their number. Each nextSibling or previousSibling call searches the parent's child list from the start, so script and the editor crawl on large pages. A page of 20,000 elements takes hundreds of millions of steps. A full walk should grow in proportion to the child count, and it must stay correct after the list changes.

Right now IndexInParent scans parent_->children_ from index 0 until it meets `this`. Both nextSibling and previousSibling call it on every step, so walking n children visits about n²/2 entries. I want to keep the plain vector of children and not maintain a stored index on every insert or removal, since that would touch every mutation path. Instead I'll give each node a mutable uint32_t hint of where it was last found. IndexInParent trusts the hint only if it is in bounds and siblings[hint] really is this node. Otherwise it falls back to the scan and records the position it finds, so a stale hint after InsertBefore or a move costs one scan and never a wrong answer. nextSibling and previousSibling also write the hint on the node they return, so the next step hits at once.

The header needs the field. The scan should count into ThreadWorkCounts().nodesVisited, and that field's comment should say it now covers sibling lookups. A test should build a parent with many children, insert one in the middle so earlier hints go stale, walk forward and backward, and check that every child is seen. It should also check that four times the children cost about four times the visits, not sixteen.